The broker interface header and its DXtrade and test implementations don't follow the project's formatting style. Access specifiers sit flush at column zero, and some declarations run past the column limit, for example the single-line subscribe_depth signature. Please bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the broker interface file, JoinHandle, BrokerHandle and BrokerStreamer write `public:` and `private:` at column zero, while the rest of the code indents members by four spaces. The virtual subscribe_depth declaration stays on one line even though its neighbour subscribe_timeandsale already wraps its second parameter under the first. The same drift shows up in the DXtrade handle and streamer, the order-payload helpers and the FakeHandle test double. The configured style probably indents access specifiers by two and wraps at a narrower column than these lines were written for. I'll reformat rather than restructure anything. Access specifiers get a two-space indent. Over-long signatures wrap with their parameters aligned after the opening parenthesis, matching subscribe_timeandsale.

The change must be whitespace only, apart from one include reorder. Every signature keeps the same types, names, order and override markers, so the base declaration and the DxTradeHandle and FakeHandle overrides still match. The formatter also moves the nlohmann/json include below openssl/rand.h in another file. That is harmless because the headers are independent, though I should confirm nothing relies on the order. No new test is needed: the existing suite should build and pass unchanged, and a format check over these files should come back clean.